The form, multi-select popup, action form and preset editor each decide what a key does by comparing the key's name to literal strings such as "enter", "tab", "left" or "h". Each one also prints its own hard-coded help line. Nothing ties that help text to the keys that are actually handled. The bindings are scattered and can drift apart from the hints, and there is no single place to see or change them. I want each component's keys defined once, with the help line built from those same definitions, and the current behaviour kept.

Right now `Field::editMulti` and `Form::update` take `key.String()` and compare the result against literals. In `Field::editMulti`, "enter" or "esc" ends the multi-select, and "down" or "up" moves `sel`. In `Form::update`, "enter" submits and "tab" or "shift+tab" cycles to the next or previous enabled field. "left" and "right" move the text cursor. "h"/"left" and "l"/"right" cycle a select field's options. The popup footer is a literal string: "↑/↓ move · space toggle · type to search · enter done". `ActionForm` and `PresetEditor` are built the same way. This means a binding and its hint are two separate facts that nobody keeps in sync.

I plan to pull these bindings into per-component key sets in a shared keys header: `PopupKeys`, `FormKeys`, `ActionFormKeys` and `PresetEditorKeys`. Each key set carries named bindings plus a `Hints()` list. The handlers test keys with `components::Matches` or `components::MatchesAny`, and the footers are rendered through `keyHints(...)`. I considered keeping the literals and only moving the hint strings into constants, but that still leaves two sources of truth. Having the binding objects generate their own hints removes the drift completely. The key sets are `static const` locals in the update functions, so they are built once, not on every keystroke. Inside `view()`/`popupView()` a temporary is fine.

Some details need care. `backKeys` is still checked by string before the submit check, and `tea::IsSpace` and the printable-text insertion stay as they are. So the order of checks must not change. Otherwise, for example, an "h" typed into a text field could be swallowed, or a back key could submit. In `Form::update`, `key.String()` is still needed for the `backKeys` lookup, so `name` remains there. The option-cycle bindings are matched only inside the `FieldSelect` case, so "h" and "l" still insert text in text fields. When tab and shift+tab are merged into `MatchesAny`, the step direction has to come from a second `Matches` on `NextField`. For `ActionForm`, `Next` and `Prev` must keep down and up as aliases of tab and shift+tab, and `Close` while busy must remain esc. The default bindings must reproduce today's keys exactly, or muscle memory breaks.

Beyond this file, the same conversion applies to `ActionForm::update` and its busy and idle footers, and to `PresetEditor::update` and its footer. The keys header has to define the binding sets and their hint lists. It probably also needs `Matches`, `MatchesAny` and `keyHints` if those do not already exist. I need to check that the hint text produced for each component still reads sensibly, since the exact wording may now differ from the old literals.

Tests should drive each component with the old key names and confirm the same outcomes. Enter and esc close the multi popup. Down and up clamp `sel`. Enter submits the form, and tab and shift+tab wrap while skipping disabled fields. Left and right move `textCurs` within its bounds. h/l and left/right cycle select options and wrap. A back key still leaves before submit. I would also assert that each footer contains the hint for every bound action, so a binding cannot silently lose its help text.